The channel information editor is about to get undo and redo in the Edit menu, and its tests no longer build against the editor's new setup. They also run only under the default C locale. On a German desktop the C library reads and writes numbers with a decimal comma, so a typed frequency such as 446.52 could be misread or shown as "446,52", and nothing would catch it. The tests should build the editor with its edit history and run as on a German desktop. They should fail plainly when that locale is missing, and they should prove that a decimal frequency keeps its meaning.

The test fixture builds the editor as ChannelEditor(*state_) and tears down the form and then the state. The editor now takes an ImageHistory as well and listens to its imageChanged signal. So the fixture has to own a history created from the same state and hand it to the form. I declare history_ between state_ and form_, and cleanup resets them in the order form, history, state. That way the form never outlives the history it is connected to, and the history never outlives the state it wraps.

The locale concern comes from how frequencyCommitted works after this change. It no longer echoes the typed text into the grid. It edits a copy of the image and passes it to history_.apply, and the grid is then redrawn from the stored image. The text the user sees therefore comes from parsing the entry and formatting the stored value again, and both steps are exactly where a comma locale can do harm.

I call the German desktop helper at namespace scope, so it probably takes effect before the test application starts rather than partway through it. In initTestCase I check both that the switch happened and that German number formatting is actually in force. If de_DE.UTF-8 is not installed, the run fails with a message pointing to scripts/setup. I prefer a failure to a skip: a skipped or quietly C-locale run would pass and prove nothing.

The existing frequencyEntry rows cover whole numbers at the band edges ("400", "470") and "470.001" above the band. None of them is a value with decimals inside the band. I add "decimals in the band", where "446.52" must show as "446.52000" and must not be flagged out of range. That row fails if the parse stops at the dot, and it fails if the formatter writes a comma. Checking the image bytes as the other rows do would also pin down that the value is stored correctly, not just displayed correctly.